When an archive contains a folder whose name ends in ".exe" and that folder is listed before the real installer, the updater can take the folder for the installer. It should skip such folders and pick the actual installer file. A suite test should cover this case.

find_installer walks the extracted folder and returns the first entry whose extension is .exe (as NSIS) or .msi (as MSI). It never checks whether that entry is a file, so a directory named "folder.exe" counts as an installer. Depending on iteration order, that directory can win over the real setup.msi, and launching it would fail. The fix is to skip directory entries inside the loop before the extension checks. Looking at is_directory through a separate error_code keeps a failed stat from cutting the loop short. I don't want to filter by extension alone, because any folder name can carry a suffix.

In the test fixture's Packages, I add zip_folder_exe. It is built from a "z/folder.exe" directory, with "folder.exe/" listed ahead of setup.msi, which I assume make_zip stores as a directory entry. The test using it should find setup.msi as an MSI.